Pictures are decoded without any limit on their size: stored header logos, logo files, club, federation and nation logos, label pictures and pictures in printed documents. A small file whose header claims a huge picture can use up the program's memory. Every such read should be capped, and an import whose logo claims an oversized picture should be refused.

Today the importer's only guard on a logo is the length of its base64 text, with maxIconLength at 4 MiB. That does not bound the decoded picture: a compressed PNG can be tiny and still claim 20000 x 20000 pixels. The other readers call QImage::load or loadFromData directly, so they have no guard at all. The logo helpers already ask the header for the size before decoding, and I am moving that check into a shared ImageReader that KesuProps, TeamBase, ResizeLabel and KesuDocWriter all use, with maxLogoSide and maxLogoBytes taken from it.

For the importer, checkTextLengths should also refuse a logo whose header claims more than ImageReader's cap. The whole file is refused, as for overlong text, rather than the record being stored without its logo. I am updating the comment to say this, and to say that a logo larger than the club view's size is scaled down when it is read. Tests should cover a picture one pixel over maxSide and a crafted header claiming 20000 x 20000, both refused, and a small picture that still loads.